The image loading routines (load, loadf, load2, load3) and the rotation resampler take a bare integer to decide whether a frame is added onto the existing pixels or replaces them. At call sites this reads as an unexplained 0 or 1 next to other numeric arguments (factor, di, dj, workspace), so it is easy to misplace or misread. Only 1 means "add"; every other value means "replace". The wanted outcome is for callers to name the choice explicitly, with the current behaviour for 0 and 1 unchanged, so that loading code and tests say what they mean.

Today every caller of image::load, load2, load3 and loadf passes an int addFlag. Beside it sit factor, di, dj and, for loadf, the workspace. In these tests that means positional literals like "0, 1.0f, 0, 0". The documented meaning, as the iderot comment puts it, is that the old pixel is the base only when addFlag is 1 and zero otherwise. So a stray 2 or a swapped argument silently replaces. I want the add-or-replace choice to be a named enumeration with Add and Replace values that the loaders and calib::iderot take. A mixed-up argument then fails to compile instead of quietly changing the result.

I am not using a bool. An int converts to bool implicitly, and any nonzero value would become "add", which differs from the current "exactly 1" rule, and old call sites would still compile. With a scoped enum, every call site must be edited. In this test file the direct calls become image::Combine::Replace. The loadInto helper keeps its int addFlag parameter so the many tests that call it stay unchanged, and it maps addFlag == 1 to Add and anything else to Replace. That mirrors the old rule exactly. The same mapping is needed in the other fixtures, the rotation test's Params, and the fuzzer, where addFlag comes from a single bit.

The expected console output, pixel values, header cards and frame year in these tests should not change. Keeping those assertions untouched is the check that nothing else shifted. The one place Add is used directly, the ClearingAsTheFrameLoadsEqualsClearingFirst comparison, keeps pinning that adding onto a freshly initialised frame matches clearing as it loads. While every caller is touched anyway, the int listing flag of image::decode gets the same named treatment. The pixel accessors' return convention probably needs a look too, since some callers compare their result to 0 and others discard it.